When demuxing a title, the "Creating …chapters.xml" line does not land in a consistent place in the log. For a split title it comes before any stream file, while in an XPL rebuild it comes after the subtitle file. The chapters file should be created right after the files for the streams the title's EVO carries, its video and DD+ audio, so the log reads the same way in both flows.

Today the split-title demux writes the chapters file first. Lines 2 to 4 of its log are chapters.xml, then the MPEG-2 .mpv, then the DD+ .mpa. In the XPL rebuild flow, the chapters line instead comes directly after the 8bitRLE .sup subtitle file. That means the chapters step happens at a different point in each path. I want one rule: create chapters.xml once the files for the EVO's own streams are written. For the split title that gives mpv, mpa, chapters. For FEATURE_1 in the XPL rebuild, chapters comes right after the DD+ .mpa.

The split title needs care. The chapters still have to cover the whole title under both part names, and the "Continue on FEATURE_2.EVO" message must still appear. Only the position of the chapters step should move, not its content. Where the .sup line ends up in the rebuild still needs a look, since that test will no longer tie chapters to it. The tests should pin the exact three-line order in the split case. In the rebuild case they should pin chapters at the index of the DD+ line plus one, with a short comment saying why.